The simulated game loops in the integration tests pace themselves by sleeping a fixed 10 ms after each frame. Work done inside each iteration and sleep overshoot stretch the real interval, so frames arrive slower and drift from the intended rate. The tests should keep a steady frame cadence so timing-sensitive assertions stay reliable.

In the Assetto Corsa helper, `rollUntil` writes a physics page, calls `Sleep(10)` and then drains `takeLateralForces`. That gives at least 10 ms plus the write and the drain per step, plus however far the sleep overshoots. The other simulated sources (iRacing, X-Plane, LFS, the plugin host, the memory-reading game) repeat the same pattern, and so does the GUI test that pumps for 10 ms. Each of them claims a fixed frame rate, but the period drifts longer and varies with machine load. Simulation-time increments such as 0.02 s or 0.01 s then fall out of step with wall time, and the engine's rate-dependent output shifts.

I'd rather write one shared pacer in the test support code than fix each loop by hand. It keeps a deadline that advances by a fixed period from its own start, so lateness in one frame doesn't carry into the next. A blocking `wait()` covers the plain loops. The GUI loop needs `isDue()` and `advance()` so it can keep pumping messages instead of blocking. An edge case is a frame that runs past its deadline: the next wait should return at once rather than sleep a full period. Deadlines should stay on the fixed schedule rather than reset from "now". A unit test for the pacer should check that average spacing over many frames stays near the period even with per-iteration work added.